An older three-line bookmark holds a caret counted in the book as it was shown back then. At that time Open ran every pre-formatting step, even over text that was already pre-formatted. Today, reopening such a bookmark skips those steps for an already pre-formatted file, so the text differs and the caret lands in the wrong place. Reopening should rebuild the text the bookmark was taken in.

Right now PreFormat does all the work in one body. It sets up Label1 and ProgressBar1, wires the hooks and calls preformat::run(original, hooks). Since run learned isPreformatted, a text that already looks pre-formatted goes through unchanged. That is correct for the PreFormat command. It is wrong for a bookmark written before that check existed: its caret counts in a text where every step ran again, even over a pre-formatted saved file. So OpenZakladka has to be able to ask for a full run.

The preformat side gets a mode parameter that defaults to AsNeeded. I don't want a second copy of the progress-panel code. Instead I move PreFormat's body into a private preformatEditor(preformat::Mode), pass the mode through to run, and keep PreFormat as a thin call with AsNeeded. The cancel handling, progress updates and the stale-result guard after Frame1->hide() then stay shared by both paths. OpenZakladka switches on the bookmark's shown state and calls preformatEditor(EveryStep) for old bookmarks. The test should write a three-line bookmark whose caret is taken from an every-step run over the saved file. Reopening it must land on that caret, and the every-step text must really differ from the as-needed text.